Several engine tests each contain their own copy of a loop that counts how many of a mapping's file jobs are in a given state. One of them reads the state through a raw column lookup and the others through the job's State field. The tests should count job states in one consistent way so they stay short and cannot drift apart.

In StopCancelsRunningUploadsAndRequeuesTheirJobs the wait loops over every file. It fetches the job with JobOf and reads its state with JobColumn(job->IdempotencyKey, "state"), counting the ones that are "uploading". It then requires more than two, because two uploads run and the workers lease more jobs into their batches. The faults test has the same count, except that it reads job->State. It also has a second loop that checks every job is "queued". Copying the loop invites small differences like the column-versus-field one.

I'll add a const helper on EngineTest that returns how many of the given files' jobs are in a state. A job that is missing simply isn't counted. Returning a count, rather than a yes/no like AllStatus, covers both the "more than two" check and the "all queued" check. The "all queued" case is count equal to files.size(); a missing job makes the count fall short, so it still fails as before. The helper reads job->State. For the stop test that means switching from the column read to the field, which I assume holds the same value. The thresholds and assertions themselves stay unchanged.